Starting the dictionary window in a session that has no D-Bus session bus makes libdbus start a bus of its own for the X display, and that bus outlives the window. Without a session bus, the window should simply run on its own, as it did before there was one window per session.

Today `main` takes `QDBusConnection::sessionBus()` and passes it to `handOver`. When neither `DBUS_SESSION_BUS_ADDRESS` is set nor a user bus exists, libdbus falls back to autolaunching a bus for the X display (dbus-launch). That stray bus is left running after the window closes. I want a check first: if the address variable is set, or `XDG_RUNTIME_DIR` is non-empty and holds a `bus` socket, I use the session bus. Otherwise I return a named `QDBusConnection` that was never connected. `handOver` then probably finds nothing to hand over to, so the program shows its own window. I prefer this to unsetting variables or disabling autolaunch, because it keeps the decision in one place that the caller reads.

The declaration in the header explains the reason. `main` switches to the new helper. A test removes the address variable and points `XDG_RUNTIME_DIR` and `HOME` at an empty temporary directory. It then checks with xdotool that the process shows a window, is still running, and ends within ten seconds when terminated.